Points on a card are shown to four decimals, but the card stores whatever float arithmetic leaves behind. A card can show 12.5 points and still refuse an exchange of 12.5, because it really holds a hair less. Points should be kept, compared and shown at the same four decimals, so that everything the window shows can be exchanged.

Reversing an exchange has two problems. It fails with "此卡已不存在" once the card has been reissued under a new number, and it is refused with "此卡已挂失！" on a lost card. The points should go back to the card under its current number, lost or not.

Today the card's kdhzjf is a plain real. Every update adds or subtracts a double, so the column drifts. pointsText prints the value at 4 decimals, but lookup returns the raw q.real. check parses with exact::typedNumber into doubles. The exchange update guards with "kdhzjf >= :t0" on unrounded values. When a card holds 12.49999999 and shows 12.5, exchanging 12.5 fails that guard, and the user cannot take what they see. The cause is that display, comparison and storage each use a different precision.

I want one precision, PointsDecimals = 4, used everywhere. In C++, check parses both typed texts into exact::Decimal at those decimals, so zero, negative and "more than available" are decided on decimals, not doubles. exchange sends the same rounded value as :t0. lookup hands back roundedPoints of the stored value. In SQL, every statement that writes kdhzjf should store the result rounded in the database. For that I'll add a pointsAssignment helper built on db::roundedReal with the connection's dialect. Rounding only on read would leave the stored drift in place and the guard would still miss. The exchange guard also rounds both sides, so cards that already carry drift work at once. Decimal::fromDouble returns nothing for a value beyond what it can keep. roundedPoints then falls back to the raw double, and typedPoints treats the text as no number, which gives BadPoints.

Reversal today re-reads khkh from the jfdhmxb row and credits that exact number with a notLostCondition. After a reissue that row matches nothing and the result is NoCard. On a lost card the update is refused and the result is Lost. Giving points back harms nobody, so the lost check should go. The number should follow reissues from the time of the exchange. BillReopening::cardHoldingBill already does this: it walks gzkgs from ybh to xbh since a time, capped at 20 hops, then returns nothing if tkb shows a refund on or after that day. Copying that loop would be wrong, so I'll move it into CardReissue::currentNumber and have both callers use it. Reversal therefore also selects rq from jfdhmxb and passes it as the starting time. A refunded card, or an update touching no row, still returns NoCard. With Lost gone from ReversalOutcome, its message case in messageFor goes too. Any other user of that enum value still needs a check.

The reversal still flips bz from valid to reversed before crediting, inside the same transaction. A second reversal stays AlreadyReversed, and an early return without commit leaves nothing half done.

Other writers of kdhzjf need the same treatment. Bill reopening subtracts earned points, so it should round its summed bcjf with roundedPoints and write through pointsAssignment. Checkout's earning update probably needs it as well and still needs a look. The header comment should state the four-decimal rule and the new reversal behaviour.

Tests should cover these cases:
- A card whose stored points carry float drift shows a rounded value, and exchanging exactly that value succeeds.
- An exchange over the rounded balance gives TooMany.
- "0.00001" counts as zero points at four decimals.
- Reversing after a reissue credits the new number.
- Reversing on a lost card succeeds.
- Reversing on a card refunded since the exchange gives NoCard.
- Reversing twice credits once.
- pointsText and lookup agree.